The slicer window's user-facing wording is scattered as inline Chinese string literals: dialog titles, the missing-ffmpeg log line, the "cannot open folder" prefix, the finished and not-finished messages, the quit confirmation, and the default playlist file name. The desktop notification keeps its own separate copy of the end-of-job messages, so "切片完成。" is written in two places and can drift apart. I want each of these texts defined once, with the window and the notifier showing the same wording, so that changing or translating a message means editing one place.

Today `SimpleSlicerGUI` builds every message inline with `QStringLiteral`. The error title "错误" appears in both `open_outdir` and `_validate`. `_finish` picks between "切片完成。" and a "任务未成功完成…" text, then uses the titles "完成" and "结束". `closeEvent` asks "退出" with its own question. `_autodetect_ffmpeg` logs a long hint, and the constructor seeds `var_playlist_name` with "playlist.m3u8". Separately, the notifier's `job_end_text` returns `const char*` literals for done, stopped and failed, and the caller wraps them in `QString::fromUtf8`. The done message is therefore typed twice, once per file, and nothing ties the two copies together.

The fix is to give the window texts one home, a small `window_texts` header with one function per message. Both the window and the notifier then call it. I prefer functions returning `QString` over `const char*` constants. The window needs `QString` everywhere anyway, and the notifier can drop its `fromUtf8` step by changing `job_end_text` to return `QString`. Functions also leave room for a translation call later without touching the callers again. The playlist default is different because it is a slicing setting rather than window wording. It probably belongs with the slicing side, so I take it from `slicer::job_messages::default_playlist()`. Validation may also need that name when it corrects an empty or bad playlist name; that still needs a look, but one source for the default is the point either way.

The edge cases are small but real. The "cannot open folder" text is a prefix that gets concatenated with the error detail, so the function must return just the prefix and the call site keeps the `+ error`. In `_finish`, the dialog body and the notification for the successful case should now be literally the same function result. The stopped and failed notification texts stay notifier-only, while the window keeps its combined not-done text. The `JobEnd` selection logic, the early return when closing, and the `m_close_when_done` handling do not change. The notifier still has the "视频切片工具" app name inline. That is a name rather than a message, so I leave it for now.

Other files need a look too. `window_texts` itself has to exist, and `job_messages` needs the default playlist accessor. The build files probably have to list any new source files. Any test that compares against the old literals should switch to the shared functions.

A test should pin that each text function returns the expected wording, so the move changes no user-visible string. It should also pin that the default playlist name is "playlist.m3u8". Through a fake `UserDialogs`, it should check that a failed validation shows the error title, and that a finished job shows the done title with the same done text the notifier uses.